Undo trusts the paths written in a run's journal as they stand. If the journal is edited by hand, or a source folder is replaced by a symbolic link after the run, undo can delete or move files that lie outside the run's source and destination folders. A path through "..", for example, names the same file by another name, so it still passes the size, time and identity checks. Undo should refuse any entry whose source or new path leads outside the run's folders, report it as "outside", and leave everything there untouched.

Today `refusal` decides per entry whether undo may proceed. It lstats `f.destination`, compares size, modification time, device and inode through the local `asTransferred`/`sameTime` pair, and for copies checks that the source still matches. None of this looks at where the paths lead. `f.source` and `f.destination` come straight from the journal, and `sourceRoot` is only used for readiness checks on folders. The identity check gives no protection here: `src/../outside/a` or a path through a symlinked `sub` reaches a real file, and a new path rewritten through ".." reaches the very file the run made, with identical stat fields. An edited journal or a swapped folder therefore steers the unlink or rename anywhere.

So the first thing `refusal` must do, before any lstat, is ask whether both paths stay inside their roots. That means the source under `sourceRoot` and the new path under the run's receive folder, which I can take from `report_.run.options.receiveDir`. I keep that walk in its own helper, `detail::confinementError`, which returns an errno. EXDEV (leads elsewhere) and ELOOP (a link on the way) become the new `UndoOutcome::Outside`. Any other error, such as a folder that cannot be opened, stays `Failed` and keeps its errno so the reason can show it. A string check on the paths alone would not catch a folder that became a link after the run, so the check has to be made against the file system as it is at undo time.

While I'm in this code, I am replacing the local `asTransferred` and `sameTime` with `isRecordedFile` and `hasRecordedTime` from a shared recorded-file header. Those also take the path, so undo and any other caller probably judge "still the file the run left" the same way. The source check for copies keeps its other conditions: a regular file, the recorded size, and not the same inode as the copy.

Several other places have to change too. `UndoOutcome` needs the `Outside` value. The command's `outcomeKey` maps it to "outside", and the per-item reason text moves to a shared `undoItemReason` so every outcome has wording. Tests should edit a real journal to point the source through "..", or at an outside folder. They should also replace the source's subfolder with a link to that folder, and rewrite the new path through ".." for both a move and a copy. In each case the test should confirm that a file kept outside is left as it was, and that the entry reports Outside rather than being undone.